Running the audio unit for several clocks on which the processor does nothing (the rest of an instruction, for instance) is slower than it should be. The fast path only helps when no event at all falls inside the stretch. If even one does, every clock is stepped individually. An S-DSP frame comes around regularly, so longer stretches almost always take the slow path. I want such stretches to skip quickly over the quiet clocks between events, while due port writes, S-DSP frames and timer ticks still happen on exactly the same clocks as now.

Today `run_processor_free_clocks` asks `events_within(apu, n)` a yes/no question. If no queued write falls due, no S-DSP frame begins and no enabled timer ticks in the next n clocks, `count_quiet_clocks` does them all by arithmetic. Otherwise the loop runs all n clocks one at a time through `apply_due_writes`, the `clock_counter & 31` check for `sdsp_cycle`, and `step_timers`. The frame test alone (`(0u - clock_counter) & 31u < n`) makes any stretch longer than the distance to the next frame fall into the per-clock loop. A single event therefore costs the whole stretch its fast path.

I will turn the predicate into a distance. `clocks_to_event(apu, limit)` returns how many clocks can pass quietly before the next clock with work, capped at `limit`. A due time already at or before `cycle_count` gives 0. The frame distance and each relevant timer prescaler lower the bound. A timer counts if it is enabled, or if its prescaler sits at or above its period, which only a test can set and which still ends the stretch. The loop in `run_processor_free_clocks` then counts k quiet clocks, stops if n is used up, and runs one full clock the way `apu_cycle` does. It repeats until n reaches zero. I prefer this to keeping the boolean and only jumping ahead to the first event, because a long stretch can hold several frames and ticks. Each event clock would otherwise start the slow path again.

Edge cases matter here. k can be 0 when the current clock already has work, so `count_quiet_clocks(apu, 0)` must leave the state unchanged; that function still needs a look. I also need to check that it advances `clock_counter` and `cycle_count` so the next distance is computed from the right place. The event clock decrements n separately and returns when n hits zero, so an event on the last clock is not overrun. When nothing is due, k equals `limit` and the whole stretch is counted at once, as before. The comment on `count_quiet_clocks` must now state its precondition as `clocks_to_event(apu, n) == n`. Callers of `events_within` elsewhere, if there are any, need updating.

A test should compare `run_processor_free_clocks` over n clocks against stepping the same n clocks one by one. It should check the timer counters and prescalers, `clock_counter`, `cycle_count`, the number and timing of `sdsp_cycle` calls, and when queued writes are applied. Cases worth pinning are: an event on the first clock; an event on the last clock; n of 1; several frames and ticks in one stretch; a queued write already overdue; a disabled timer wrapping; and a test-set prescaler above its period.